On a right-to-left grid, several things appear at the unmirrored spot rather than over the cell as it is drawn: cell hints, sizing hints, the in-cell scroll bar and the fixed-cell drop-down menu. They should line up with where the cell shows. Tests must also be able to confirm where a cell repaint lands.

The interaction test fixture, TInteractionGrid, only re-exposes protected members such as PrevSizeX, PrevSizeY and SelectCell. A test can check where a press lands or where the editor opens. It has no way to see which area RepaintCell asks the window to redraw. The new right-to-left test compares every place of a cell with a screen grab, and the repaint area is one of those places. So the fixture has to capture it. I can override InvalidateArea, record each rectangle in a public Repainted vector, and then call the base class so painting still happens. That means including <vector>. The override only compiles if InvalidateArea is virtual in TRivErodovOzar, so I still need to check that. One RepaintCell may invalidate more than once. The test therefore clears the vector first and reads back(). It should then pin down that this last rectangle matches the drawn cell within a pixel, for a plain cell, a merged block and a cell after a hidden column.